Comparing strings case-insensitively only works for ASCII today, so values like "ÉX-É" and "éx-é", or Σ and ς, count as different. We need a case-insensitive equality that applies Unicode case folding one code point at a time. It must not choke on malformed bytes and must not expand ß to "ss".

The string helpers already have DecodeRune for walking UTF-8 and ToValidUTF8 for cleaning it, but nothing compares two strings while ignoring case beyond ASCII. I'll step through both inputs together, decode one rune from each, and call them equal when the runes match or their u_foldCase values match under U_FOLD_CASE_DEFAULT. I'm choosing simple folding per code point over full folding or a normalize-then-compare approach. It keeps the comparison aligned rune to rune with no allocation. The cost is that "straße" and "STRASSE" come out unequal, and I accept that.

Invalid bytes need a rule. If either side fails to decode, both must fail and the raw bytes must be identical, so "a\xff" matches "A\xff" but not "a\xfe". Widths can differ per rune, so I advance i and j separately and require both to reach the end, which rejects a prefix like "fr" against "fr-FR". Tests should cover ASCII, accented Latin, sigma variants, prefix mismatch, ß, and both invalid-byte cases. The header also needs the new declaration.